When a parameter transfer runs, any reply to a write item moves the transfer's cursor, not just the unit's acknowledgement. A wrong code, the probe's answer (whose checksum reads like an index), or a reply with no data byte can make the next frame carry an item nobody asked for, which the unit then executes. Resending the opening "4000" must never load another segment. A transfer the link gives up on must also not lose queued writes: items the unit did not acknowledge should go out with the next transfer. The tests should pin all of this down.

Today `ParameterTransfer::itemReply` reads the index first. It sets `ZapIndex` from the first two characters of the data field, masks it to the low nibble for `UnitFunction`, `CounterReset` and `Texts`, and only then compares the code with `acceptedCode()`. On a mismatch it returns false, but the cursor has already moved. The current test `wrongCodeRepeatsEchoedItem` even makes this a rule: a "B3" reply carrying "04" sends item 4 next. That is exactly the hazard. The unit answers the probe with "C2" and a checksum, and that checksum would be read as the index of the item to send. A reply with no data byte, or only one character, feeds whatever is there to `HexToInt`.

My fix is to refuse first. Only the accepted code with at least two data characters may move the cursor. Anything else leaves `ZapIndex`, `progress()` and the payload as they were, so the same item goes out again. A bool cannot say "refused" apart from "acknowledged, not finished", so `itemReply` will return a three-way `TransferSteps::Reply` (Refused, Acknowledged, Finished). The scripted transfer in the scheduler tests has to follow that. I could instead keep the bool and have the scheduler compare codes itself, but the transfer is the one that knows which code each kind expects, so the check belongs there.

In this file, `echoSteersTheWalk` now compares against the enum values. The wrong-code test becomes the data-driven `notAcknowledgedKeepsItem`. Its rows are a wrong code carrying an index, the probe's answer for kind 14, an empty-data "BF" reply for kind 13, and a half index "5" for kind 15. Each row checks that the reply is Refused, that `ZapIndex` stays at the segment start of 2, that progress stays 0, and that the payload is byte-for-byte unchanged. The test for an index beyond the kind's range relied on a bogus "XX"/"FF" reply to move the cursor. That reply will now be refused, so the test sets `ZapIndex = 0xFF` directly and still checks the index, the 0x40 flag and the zero value.

The opening needs the same care. Whether "4000" goes out again through silence, a wrong "C1", or a probe answered with "C2", it must not pull another segment. The scheduler probably guards this with a flag that `KomPovel(110)` clears, which still needs a look. The test queues one segment and forces a second "4000" each way. It then checks that exactly one item, index 8, is written, that the transfer ends once, and that the date stamp frame follows. A related test lets an item go unanswered until the probe frame appears and the unit answers it. It checks that the only item written is the original one, with the expected index in its low six bits, across a reset, a backup and a selector-B write.

The last need is a transfer the link gives up on. When the retry ladder asks its question, the transfer gets an `abandon()`. That call puts the rest of the segment in flight back at the front of the queue, starting at `ZapIndex` if the cursor is inside the segment and at the segment start otherwise. It then recounts `Pocet` and clears `ZapStart`. `KomunikaceStart` should call it while in states 110 or 111, so a restart from the setup dialog keeps what was not acknowledged.

`failedTransferKeepsUnacknowledged` pins the counts. Kind 2 items 0..1 and kind 1 items 0..4 are acknowledged, then silence leads to exactly one question. Two segments remain: the first starts at 5 with kind 1, and the total is 14 + 65. Whether the answer is yes or a later restart, the next transfer opens with "4000", its progress maximum matches, it writes 79 items starting at index 5, the last item has flags 0x80, and the transfer ends once.